Exact symbol lookups get slower as the table grows. Looking up a symbol by area and address, or by its exact case-sensitive name, runs an ordered search through the index every time. Assemblies with thousands of symbols do a great many of these lookups. I want exact lookups to cost about the same however many symbols are stored.

Everything users see must stay the same. A lookup must still return the first of several records with an equal key or name, and walking on with NextByName or the address equivalent must continue from that record. Banked-area and case-blind lookups must keep their current results.

Today FindByAddress fills a key record, calls UseAddressOrder, and hands the key to ByAddress.Find. FindByName sets the case-sensitive comparator and calls ByName.Find. Both go through TBTree::Bound, which finds the first block whose last element ends the predicate and then searches inside it. That works, but each lookup pays the full search cost. It also sets Cursor, which a later Next walk depends on.

I plan to keep a side table of the first record stored under each exact key since the last Clear. TBTree::Insert places an element at the bound where the comparison is still >= 0, which puts it after any equal elements already there. So the first record added under a key is also the first of its run in the index, which is what Find returns. An open-addressing table will do. Keys are 64-bit, mixed before masking. An optional name is compared when keys match, and Add leaves an existing entry untouched so the earliest record is kept.

For addresses the key is AddressSortKey. For names it is a new FNV-1a NameHash, with the name compared with strcmp to settle collisions. A slot counts as empty when its record is null, not when its key is zero, so a zero key is fine. Growth doubles the table once it would pass half full, starting at 1024 slots.

The catch is the cursor. A walk must go on from the found record, but working out its position would bring the search back. Instead TBTree gets SetCursor. It stores the element together with the comparator and sort key in effect at that moment. Next resolves the position lazily through a Bound that takes those two explicitly, so Bound no longer reads the members. Find and Scan must drop any pending cursor, and so must Clear. Because the stored comparator is captured at SetCursor time, FindByName sets the case-sensitive comparator before using the table. That also makes the order match what a later walk expects.

I keep banked areas on the tree search. Their order depends on UseAddressOrder, so probably a single fixed key is not enough for them. Case-blind name lookups keep the tree path, with the Scan fallback now applying to every miss on that path. TSymbols::Clear has to clear both new tables.

In this test file, the record fields are probably packed types now. Comparisons should go through Value() from PackedValue.h rather than comparing the raw fields. That applies to the value checks and the NameLength checks.

The new test has to fill the table well past 1024 slots so that growth is exercised. It should add 5000 records over 2500 names and squeeze them all under three keys, forcing heavy collisions that only the name comparison can tell apart. For each name, the lookup must return the first record added and miss under any other key. It should also check that Find on an empty table returns null. A second, key-only table should show that adding a duplicate key keeps the earlier record, that a key never added misses, and that Clear empties the table.